When a serial line's device goes away, the port stays dead until the process restarts. This happens when a USB adapter is unplugged, a pty's other end closes, or the line hangs up. Reads keep returning nothing and writes keep failing. An idle line and a vanished one look the same, so nothing notices or recovers. The port should notice that its device is gone, say so in the trace log, and pick the line up again by itself once the device returns. It should keep retrying quietly, without hammering the system, so unattended installations come back on their own.

Today TSER::Read calls read() on device_ and treats any result of zero or less as "nothing there", returning false. Write does the same with a negative write() result. Neither checks why. Because the line is configured with VMIN and VTIME at zero, a read on a healthy but quiet line returns 0 immediately, and so does a read on a line whose other end has hung up. The descriptor stays open and the port spins on a dead fd forever. To tell the two cases apart I run a zero-timeout poll on the fd whenever a read returns nothing or a write fails, and treat POLLHUP, POLLERR or POLLNVAL in revents as a hang-up.

On a hang-up I log it, close the line, and mark it hung up. I don't add a separate watchdog or thread. Reopening happens lazily from the next Read or Write, since callers already call those in their loops, and both currently bail out early when device_ is negative. That early check turns into "try to reopen if hung up". Retries are throttled to one attempt per second using NowMs. I set the last-attempt time one interval in the past when dropping the line, so the first retry happens at once. The hungUp_ flag keeps a port that was closed on purpose from coming back. On a successful reopen I reset echoSkip_, because echoes of bytes sent before the hang-up will never arrive on an M-Bus slave line. Keeping them would swallow real incoming data. Open() presumably reapplies the termios settings; that still needs a look.

The header needs the new members, two private helpers, cstdint for int64_t, and a note on the behaviour. A test should use a pty: close the master, and check that a Read drops the line. Then check that no reopen is attempted again within a second, that a reopen succeeds once a device exists at the path again, and that echoSkip_ starts from zero afterwards. It should also check that an idle line is never mistaken for a hung-up one.